Several helpers in the Python bridge layer reach straight into object internals: unchecked tuple, list and str macros, and a type's raw C name field for error messages. Passing the wrong kind of object, such as a non-str, gives undefined behaviour instead of a clean result or a Python exception. It also ties the code to CPython's internal layouts. These helpers should use only checked, public calls. Type-error messages must still name types exactly as CPython's own messages do: "int", "collections.OrderedDict", or a class's bare name.

Today `concat`, `KeywordNames`, `call` and `call_with_dict` fill new lists and tuples with `PyList_SET_ITEM` and `PyTuple_SET_ITEM`. `str_has_any_of` reads the length with `PyUnicode_GET_LENGTH`, and `error_is` walks the exception's args with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. None of these macros check anything. The error-message sites in other files format `Py_TYPE(x)->tp_name` with `%s`, which reads a struct field directly. I want every one of these to go through a checked public function, so a wrong input becomes a Python error or a defined answer rather than a wild read.

For filling containers, the shared header is getting `fill_tuple_item` and `fill_list_item`, which take an `Owned` and hand it to `PyTuple_SetItem` or `PyList_SetItem`. Those functions steal the reference even when they fail. Releasing inside the helper therefore fits: the caller gives up ownership once, and a failure becomes an exception through `check_status`. Where the old code used `Py_NewRef`, I pass `Owned::ref(...)`. Where it used `.release()`, I pass the `Owned` itself.

`str_has_any_of` is documented by its use as a question about a str. With `PyUnicode_GetLength`, a non-str gives -1 and sets an error. I clear that error and return false, because such an object holds none of the code points, and raising here would change how callers behave. In `error_is`, the args are already checked to be an exact tuple of the expected size, so `PyTuple_GetItem` cannot fail in practice. I still treat a null item as a mismatch rather than dereferencing it.

The harder part is the type name. `PyType_GetName` gives `__name__`, which for a class matches `tp_name`. For a static type, however, `tp_name` is the dotted C name, for example "collections.OrderedDict", and `__name__` drops the module. A new `type_name(obj)` in this file reproduces `tp_name` without reading it. For a heap type (`Py_TPFLAGS_HEAPTYPE`) it returns `__name__`. Otherwise it reads `__module__` and returns `__name__` if the module is not a str or equals "builtins". In every other case it joins module, ".", and name via `concat`. I rejected `PyType_GetQualName` and always prefixing the module, because either would change messages users already see. The callers switch from `%.200s` to `%.200U` and pass the returned object. Those are `raise_result_type`, `raise_argument_type`, `merge_node_variables` and `check_variable_types`. The other-file work also brings `tuple_size`, `tuple_item`, `bytes_view`, `float_value`, and cached name and default items on the function object, so `find_param` no longer indexes tuples with macros.

Edge cases remain. `type_name` itself can raise, since the `__module__` lookup is checked, and that error would replace the intended TypeError. This is rare, but worth knowing. A static type whose `tp_name` has no dot gets `__module__` "builtins" and stays bare, which is right. I should still check that every remaining macro use in the project is covered. The `text_length` call used in another file also still needs a look.

Tests should pin the message text. "Expected str, got int" must still read that way. An `OrderedDict` passed as node variables must still be accepted, since it passes `PyDict_Check`. A user-defined class must show only its bare name. `str_has_any_of` on a non-str must return false with no pending error. `error_is` must still match an exception whose args are exactly the expected strings, and must reject one holding a lone surrogate.